While a piece glides across the board, every animation frame repaints the whole board picture, even though only the piece's old and new places have changed. That is wasted work on every frame and can make the glide stutter, especially when the window is enlarged. A glide frame should cost only the squares the piece leaves and enters, and the picture on screen must stay exactly right.

Today setImage stores the picture and calls repaint() on the whole widget. paintEvent ignores its event and draws the full m_image into the target rectangle, so every glide frame redraws the entire board. The glide code is being changed to report, for each frame after the first, the union of the piece's previous and current rectangles in board pixels. The interface gets a default showBoardPart that falls back to showBoard, and the Qt side forwards it to the widget. So the widget needs a way to take the new image and repaint only that part. I scale the changed rectangle by zoom() into widget pixels with toAlignedRect. I grow it by a pixel on each side, because with SmoothPixmapTransform a stretched image blends neighbouring source pixels past the edge. Then I call repaint(part).

Repainting a region is only useful if paintEvent honours it. So I intersect target with event->rect() and map that exposed area back into source coordinates by the image-to-target ratio, then draw just that slice. This still works for full repaints, where the exposed area is the whole target. It also works in the one-to-one case where target is sized to the image over the screen ratio. The fake UI's check belongs in the glide test: every frame must equal the background with the knight at its path point, and no pixel may change outside the named part. It should cover a same-square move and a knight's jump.